The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, others are wrapped earlier than they need to be, and a few files write references as `const T&` where the rest write `const T &`. Each new edit then brings unrelated whitespace churn into review, and it is hard to tell a real test change from a reflow. I want the affected test files laid out the way the project's formatter produces them, with no change to what any test checks, so later diffs show only real changes.

The probe test file mixes two wrapping habits. In the `pattern` helper, the final `return static_cast<typename F::PIX>(...)` with its `v * 300 : v` conditional sits on one line that is too long. Elsewhere the opposite happens: `EXPECT_EQ(plugin_->contextDescriptor(kOfxImageEffectContextGeneral), nullptr)` and the `getTimeBounds(handle, &first, nullptr)` check are split across two lines though they fit on one. The `ActionResult identity = instance_->callAction(...)` assignment, the `make_shared<Image>` call in `ImagesCarryTheirOwnFormatAndLayout`, and the nested `gotoTime(instance_->props().getPointer(...), 1.0)` are all broken at places the formatter would not choose. The code looks hand-wrapped, probably at a slightly different width each time.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would just bring back the same drift. A tool pass gives a layout anyone can reproduce, and a check can enforce it later. The other test files that change alongside, the shared pixel-format helpers, the support-defaults and support-regions tests, and the scene-renderer tests, get the same pass. That is where `const OfxRectI& r` becomes `const OfxRectI &r`, `template <class F>` and its class merge onto one line, and long `EXPECT_EQ(instance.callAction(...).status, ...)` calls are broken at the member access.

The main risk is a change in meaning, so I need to read the results with that in mind, not just the whitespace. The `RegionOfDefinition` failure message is two adjacent string literals, and they must still join into exactly "OfxImageEffectActionGetRegionOfDefinition failed: kOfxStatErrMemory (8)". Re-indenting leaves them adjacent, so the joined text stays the same. The expected progress log in `ProgressReachesTheListenerWhichMayAskToStop` is repacked from three lines to two. The six entries "0 Blurring 0", "1  0.25", "1  1", "0 Again 0", "1  0.5", "2  1" have to keep their order and their double spaces. The structured-binding loop over `{12.5, 12.5}`, `{500.0, 99.0}`, `{-3.0, 0.0}` only moves where it breaks. In the `unrenderedFormats` table only the alignment padding between entries changes, and the same six pairs stay in the same order.

One case needs care. A formatter can move a trailing comment or reorder includes if those options are set. The `// null: no source image` comment on `Scene::source` only loses one of its two spaces, which is harmless. I will look at the include blocks in each touched file to make sure nothing is reordered in a way that changes which header supplies a declaration. I also want the formatter settings to be the project's own and not a local default, or the next person to format will undo this.

Nothing outside the tests needs to change. No production code, build rule or test name is involved, so test filters and CI selections stay valid. The `TYPED_TEST` and `TEST_F` names and the `RenderFormatTest` typed suite keep their exact spelling.

For verification, the existing suite is the test. Every case must still pass with the same assertions, and the typed tests must still run for each format. Beyond that, a formatter dry-run over these files should report no differences. That pins down what this work is for, so the drift cannot come back unnoticed. If the project has a format check in its build, these files should now pass it.